A `#line` directive with a number at either end of the 32-bit signed range makes the reported line number overflow. That is undefined behaviour, and it shows garbage positions in diagnostics. Line numbers near the limits should stay in range, so that messages still name a sensible file and line.

Today `TextParser::Directive` hands `line - 1` to `SetSourcePosition`, expecting the line end after the directive to bring the count back to `line`. With `#line -2147483648` that subtraction overflows. In `QIPreprocessedStream::ReadBuffer` every line end does `++line_` unconditionally, so `#line 2147483647` followed by more lines overflows past the top. Both are signed overflow. I fix each where it happens, not by widening the type, which would ripple through every position consumer. At the bottom I pass `INT32_MIN` through unchanged, accepting that the first line after it reads one higher. At the top the increment simply stops at `INT32_MAX`. Both need `<cstdint>`.

The test should pin the exact messages. After `#line 2147483647 top` and some blank lines, the duplicate `a` reports line 2147483647. After `#line -2147483648 bottom`, the line end takes the count to -2147483647, and the duplicate `b` on the second line reports -2147483646. Parsing should still return PTROk.